The font list's commands serve a search window's results badly. Open quietly does nothing when no program is set for font files. Deleting from a search window leaves the font's row in the main list. "Go to containing folder" changes the main window but leaves it hidden behind the search window. A font cannot be added to a project from the list. In the name-clash question during Install, Enter should skip the font already there rather than install it twice. Font information should follow the selection, and Shift while dragging should offer a move. The commands should behave the same in both kinds of list.

Right now CFontListCommands is tied to CFontListView and CFontListModel, and a bool mainList decides what the main list alone may do. The search window's rows come from elsewhere, so the commands reach into the concrete model. MenuFor checks m_model.GetMode(), StartDrag checks it again, and AddRows reopens paths through the manager to put rows back. I want the commands to run against a rows abstraction, CFontRows with a CFontRowsView, that can answer ItemAt, FontAt, RowOf, RemoveFont and AddFonts. A FontListKind replaces the bool, and MainList() answers what m_mainList used to. CFontListModel becomes one such rows source and gains AddFonts, which sorts after appending. That lets me drop AddRows here.

Open is the most visible problem. m_hooks.open returns Platform::OpenWithDesktop, and Open ignores the result. xdg-open starts whatever happens and then fails on its own, where nobody sees it, so the return value tells me nothing useful. So before opening I ask xdg-mime for the default program for the file's MIME type, which QMimeDatabase gives me. An empty answer means no opener. If the query does not finish within 3000 ms or does not exit normally, I kill it and let the desktop try, because failing to ask is not the same as a missing program. When open reports false, TellNoOpener names the file. If Font information is available as an added command, it asks whether to show that instead. Otherwise it just tells the user.

Delete from a search window currently removes only that window's row. The main list keeps showing a file that has gone to the trash. I collect the paths that were trashed or deleted for good and call m_manager.RemoveFile for each, so every list showing that file drops it. The release step changes as well. I mark and privatise the fonts through the handles from FontAt, and I keep only the manager record, not a use. If some window still holds a font, I try Hold on the record and RestoreSharing. Failing that, I reopen the file if it still exists, and put back only rows that are missing. Files the user chose to keep, or that failed but still exist, are reopened and re-added. A failure whose file is already gone gets no row.

The conflict asker hook now takes the preferred choice, meaning the answer Enter gives. Install passes Skip, because keeping both would install the font twice. A copy or move drop onto the folder passes KeepBoth. "Go to containing folder" from a search list raises and activates the main window, taking it as the search window's parent widget, since that window shows the result. Add to Project is offered only when both chooseProject and addToProject hooks are set. It takes the loaded fonts among the selected rows. When the hook takes none of them, it says they are in the project already, with the wording depending on one file or several. Font information acts on the first selected row when there is a selection. In StartDrag, Shift asks RunFontDrag to offer a move. The hot spot sits 12 pixels in from the left, halfway down the picture, so it is no longer fixed at a corner.

The header comment and Hooks declarations need updating to describe the shared role and the new hooks. The menu test must expect AddToProject after Install, and GoToContainingFolder just above Delete. I also want tests that pin down several behaviours. An open hook returning false should lead to the tell or the ask. Deleting from a search list should remove the row from the main list. Install's asker should receive Skip and a drop's should receive KeepBoth. A font held elsewhere should come back exactly once after a failed delete.